When a chart's tempo is given in dotted quarter notes (as in 6/8 or 12/8), the chart sheet's heading still prints a plain quarter note before the number. Players then read the wrong speed. The heading should show the dotted quarter whenever the tempo counts that beat.

DrawHeading prints the tempo at the left of the line below the title. It does this only when layout_.tempo is positive, and it always draws "♩ = N" with the bare quarter-note character. The layout already carries a tempoDotted flag. My guess is that the compiler sets it when the chart states the tempo against a dotted beat, but that still needs a look. The heading ignores the flag, so a dotted-quarter tempo comes out as a quarter-note tempo with the same number.

The fix is to pick the beat glyph first: "♩." when tempoDotted is set, otherwise "♩". The glyph then goes into "%1 = %2" with the tempo as the second argument. A second arg() call is better than building the string by concatenation, and it keeps the format in one literal. The size, the rectangle and the alignment stay as they are, so the dot simply widens the left-aligned text a little. The instrument on the right is drawn into the same rectangle, so the two could collide if the rectangle is narrow. That is unlikely at this font size.

A test should render one heading with a dotted tempo and one without, check that the dot appears only in the first, and check that the right tempo number appears in both.